The main frame currently wakes up four times a second, indefinitely, only to ask the application whether a second start of the program has handed over files to open. Almost every time nothing is waiting, so the program never sits truly idle. It also ties hand-over handling to the main frame's lifetime, even though the application owns the listening socket. Hand-overs should be noticed as soon as a second start connects, with no constant polling while nothing happens. Files that arrive while a dialog is open or start-up is unfinished must still be opened once the program is ready.

Today CMainFrame owns m_handOverTimer under its own timer id. It is bound to OnHandOverTimer, started at 250 ms in the constructor and stopped in OnClose. Every tick calls wxGetApp().PollHandOver(), which drains m_server.Poll() into m_handedOver. It opens the names only when the app is running, the frame exists and is not closing, no shutdown is pending and no modal is open. The timer exists only because nothing else tells us the socket has become readable, so the program polls forever.

I plan to move the wake-up into the application, which owns m_server. After Listen succeeds, the app registers the server's descriptor with wxEventLoopBase::AddSourceForFD, using a small wxEventLoopSourceHandler whose OnReadWaiting calls PollHandOver. ExitInstance drops that source before closing the server. The blocked case then needs care. If names arrive while a modal is open, no new readiness event may come, so they could sit forever. So PollHandOver returns early when m_handedOver is empty. When it has names but cannot act, it arms a one-shot retry timer for 250 ms, bound in OnInit to call PollHandOver again. That keeps a timer only while work is actually pending. The frame then no longer needs its hand-over timer, its id constant, its handler, the Bind, the Start in the constructor, or the Stop in OnClose. The header loses the member and the declaration too.

I should check that AddSourceForFD returns a source on our platforms. If it returns null, hand-overs would go unseen, so that case probably needs a fallback or at least a look. It also needs checking that Descriptor() exists on the server.

A test should pin down three things. A hand-over is opened without any periodic tick. Names that arrive during a modal are opened after it closes. Nothing is rescheduled once the queue is empty.